When the service is asked to listen on the any-address and the IPv6 side cannot be bound (say another program holds the port), it quietly serves IPv4 only. Operators need a warning saying which address failed and why.

Right now the class comment on VsProxyService says only that start succeeds when at least one of the resolved addresses can be bound. It says nothing about the ones that fail. A partial bind is therefore invisible: the service comes up and nothing reports that [::] is missing. I want every address that cannot be listened on named in a warning line, together with the errno of whichever step failed. That step could be socket, bind or listen, so I describe it generally and don't tie it to bind. I also document an example line, so people know what to search the log for, and I keep the existing rule that start succeeds as long as one address works.

The logging itself lives in the implementation, and I still need to check that it emits exactly this form. On the test side, the test-local PlainListener loses its IPv6-only variant. AnyAddressListensOverIPv4WhenIPv6IsTaken now takes an IPv6-only taken port from a shared test helper, probably so other tests can reuse it. That test should keep pinning down two things: with IPv6 taken, start still succeeds over IPv4, and ideally the warning is emitted.